The log download endpoint (daaplogdl, act=get_log) refuses to send the log when a symbolic link sits at the log's place, and answers with error 5028 instead. Some setups keep the real log file elsewhere and put a link at the expected place, sometimes a link that points to another link. Those users cannot download their log from the page that shows it. The endpoint should follow such links, directly or through a chain, and send the regular file at the end. A link that ends at a folder, at a pipe or at nothing should still get 5028.

Today the endpoint treats any symbolic link at the log's place as a failure. The suite pins this down with the LogIsLinkToOtherFile case, which links the log's place to another written file and expects the 5028 JSON response. The cause is probably that the open does not follow links, or that an lstat check rejects anything that is not a plain file. The link is refused no matter what it points to.

I want to stop judging the name and start judging the thing that is actually read. That means following links when opening, then checking the opened descriptor with fstat and accepting only a regular file. A check by path before opening is the other option the code suggests, but it would describe a different object than the one read if the link changes between the check and the open. Checking the descriptor settles it once. Chains are handled by the ordinary link resolution, so no extra loop of mine is needed.

The edge cases matter. A link to a folder opens but is not a regular file, so it must fail. A link to a FIFO is worse, because a plain blocking open for reading can hang waiting for a writer. The open probably needs a non-blocking flag that is cleared after the type check, or an equivalent guard. A dangling link fails at open and must map to 5028 like the other failures, not to a different status. The existing LogIsHardLinkToOtherFile case stays in the failure list. However that case is detected today, it still needs a look so the new open path keeps rejecting it.

For the tests, I am replacing LogIsLinkToOtherFile with LogIsLinkToFolder, LogIsLinkToFifo and LogIsDanglingLink. All three expect 5028; the FIFO case also guards against a hang. I am adding a positive test that runs twice, once with a direct link and once through a second link. Each run checks exit status 0 and a body equal to the target's content, "linked line\n".